The camera tests split closely related checks into separate tiny cases: shadow slices and light sets in one, the mirror set in another, device transforms and light in one, fog states in another. Each pays for its own fixture setup, and checks that belong together are read apart. I want each pair merged into one case whose name says everything it covers, with short comments marking where each part begins. Every existing expectation must be kept and still hold, so coverage stays the same. The other test files are being consolidated the same way.

At present ShadowSliceAndLightSets ends after checking that a custom bounds query fits the projection, and MirrorSetReflectsThenViews starts from a fresh fixture. It sets the mirror plane, binds its own S to cam_get_xform_set(0), and compares the mirror set's world_to_cam with the reflection times S.world_to_cam. In the same way, DeviceGetsTheSetsTransformsAndTheScreensLight stops after the light-enable check, and DeviceFogStatesAndEqualStartAndEnd sets fog start, end and colour on its own fixture. I will fold each second test into the first, rename them ShadowSliceLightAndMirrorSets and DeviceGetsTheSetsTransformsTheScreensLightAndFogStates, and put a one-line comment where each part starts.

Merging has consequences. The first test already binds S to set 0 earlier, so a second declaration in the same scope would not compile. I drop it and reuse S. Because it is a reference, it reads set 0 after the latest cam_update_all, which matches what the old test compared against. The mirror part now runs with the bounds-query callback still installed and with the earlier subview and light changes in place. That callback probably only shapes the fitted projection and not world_to_cam, so the reflection check should hold, but I need to confirm it. In the device test, the fog part now follows cam_apply_xform_set and the light calls. If its assertions read call logs from the start, such as light_enables or lists of render states, the earlier calls could change what they see. I need to check that they read the last value set, not a count since setup.

The test of this work is that every expectation the four old cases made still passes inside the two merged ones, with none dropped or weakened. I will run the suite and watch for results that change only because of the new order.